Two desktop job tests flake on a slow or loaded machine. The spinner check can give up after the spinner's first pause, so it reports that the spinner stood still. The close check allows only two seconds for the program to exit. Both should tolerate a busy machine, so that they fail only on real faults.

In the ingest test, the spinner check calls wait_for_frames(window_, 4, 2s). That helper stops as soon as drawing goes idle. On a busy machine the spinner's animation can pause between frames, so the wait returns early, and changed_area can find nothing and fail with "the spinner stood still". A spinner draws by itself, so a pause here means the machine is busy, not that the animation has ended. I'll use the new wait_for_animation, which keeps counting frames through pauses. I'll also wrap its limit in patient() so sanitizer builds get longer. The spinner's position check against the window's horizontal centre stays as it is.

In the large-outputs test, wait_exit(2s) is tight. Closing should not wait for the held child, and the held child would keep a program that waited for it for about a minute. A limit of patient(10s) still catches a program that blocks on the child, and it leaves room for a slow shutdown. I'll add a comment saying that. Exit code 0 must still be the requirement.